The reader library's ISO 15693 section is still empty, so callers cannot find, inspect, read, write or lock these tags. Add the full set: find, info, block read and write, AFI and DSFID write and lock, and block lock. Each should return the answer data as NUL-terminated hex text within a caller-given capacity. The block-lock call must be named corvan_USB_5693_LockDataBlock, because callers use exactly that name.

The class already has M1 block and value helpers and contact-card reset helpers. Under the "ISO 15693 cards (iso15693.cpp)" comment there is nothing. I am declaring nine public entry points. All of them except Write return hex text in an out buffer of a given capacity. Write takes the data as a const char* string. The lock-block name has an unusual spelling, but callers expect it in exactly that form, so I keep it. These commands share a frame format, so I add one private helper, iso15693Command. It takes a prepared CommandFrame, the output buffer, a data offset into the answer, and a formByte1Only flag. The flag probably marks the commands whose answer is only a status byte. This keeps the nine entry points thin, instead of having each one repeat the send, check and hex-format steps as the M1 helpers partly do.

The awkward part is the length field. ISO 15693 frames always declare a length of 1, whatever they carry. So CommandFrame::finish gets an optional declaredLength, and the default keeps the computed length for every other command. The simulator also needs handlers and a way to put a tag in or take it away. Tests should check several things: find with and without a tag present, block read and write round-tripping, AFI and DSFID writes followed by locks, the declared length of 1 in sent frames, and that output is truncated and NUL-terminated when capacity is small.